Two scanner test files each keep their own copy of the helper that feeds input to the scanner in fixed-size pieces and gathers the emitted cells. The copies have already drifted: one sizes its buffer differently and only one accepts a split point. I want a single shared piecewise-scanning helper so both test suites exercise the scanner the same way and fixes land once.

In this test file, scan_in_pieces creates a ScanState and a cell buffer sized from max_cells_for of the smaller of piece_size and the input length. A keep lambda turns each byte pair into an int16 cell. It calls scan_cells piece by piece until the input runs out or the phase is ended. From split onward it feeds the rest in one go and grows the buffer to match. Then it calls finish_scan and copies columns, rows and error. The other test file has a near copy without split that sizes the buffer by piece_size alone, and its scan_split repeats the same keep lambda.

I'll drop the local copy and include piecewise_scan.h. That header probably provides scan_in_pieces with the optional split, plus a cell collector that scan_split can use too. It has to keep this file's behaviour, namely the smaller buffer for short inputs and the resize after split, because the grid tests here depend on it. The calls in this file should then need no changes. Tests should still show that piece sizes of one byte and larger, with and without a split, give the same cells, dimensions and error as the reference scanner.